Bank-specific rules in the PDF statement parser compare the bank code against bare integers like 5, 6, 3 and 15. Nobody can tell which issuer a rule targets without looking it up in the detection table, and a wrong number is easy to write and hard to spot. The checks should read by bank name, and parsing behaviour must stay exactly the same.

In TCompleteTable::ArtificialHeader, two checks depend on the issuer. A short whole number is labelled "Check" unless the bank code is 5 or the statement is a credit card. A second date column is suppressed when the bank code is 6. The detection table maps "CAPITALONE" to 5 and "CHASE"/"JPMorgan Chase" to 6. So these checks mean Capital One and Chase, but nothing in this file says so. The same kind of literal appears in the parser's title rules, first-page scan, page-start and clean-up code. The detection table also stores refines and result as plain ints.

I am adding a shared bank-code header with named constants (bcCapitalOne, bcChase and the rest) and including it here. The comparisons become BankCode() != bcCapitalOne and BankCode() == bcChase. I also re-wrap the long condition. The enumerator values have to equal the old numbers exactly, otherwise these comparisons silently point at a different bank. The `BankCode() < 3` guard in the first-page scan needs its own named threshold, since it is not a single bank. A test should run representative Capital One and Chase statements and confirm the artificial header labels ("Check", "Date", "Date 2") come out unchanged.